The percent-doubling that keeps systemd from reading a lone % as a specifier is written out twice, once in systemdExecutable and once in systemdPathValue. The two copies can drift apart, and any new systemd value that needs the same escaping would need a third copy. I want a single place that does this escaping, with no change to the output.

Today systemdExecutable and systemdPathValue each walk the path one character at a time, appending each character and appending a second '%' after every '%'. The only difference is that systemdExecutable wraps the result in double quotes. It has already refused any quote or backslash before that point. systemdPathValue has already refused an empty path, a leading or trailing space, and a backslash. The loops are the same, so pulling them into one helper, withPercentsDoubled, is a pure refactor. I place it near refuseControls and give it a comment explaining why systemd needs the doubling.

I keep the quoting in systemdExecutable and out of the helper, because path values are not quoted and the helper should only escape percents. Each function still does its own validation first, so its error messages stay the same. Other systemd value writers in the file may also need the doubling and deserve a look, but I leave them alone here. Tests should cover a path with one % and with several % in a row, a path with none, and check that the executable form comes out quoted while the path value does not.